When a program runs with a time limit, the deadline is only checked between instructions. Work that runs long inside a single instruction cannot learn that the deadline has passed, so the run overshoots its limit. When such a run is interrupted, it is reported as cancelled instead of as a time-limit error. Runs should stop at their deadline and report the time-limit error.

Right now the memory module keeps its own thread-local pointer, interruptOnFailure. The program installs it through velqInterruptOnAllocationFailure when a run starts, saving the outer run's flag in outerInterrupt and putting it back in stopBudgets. refuse and velqNoteAllocationFailure set that flag so that an out-of-memory run stops with error 29. The deadline sits only in the program's internals and is checked in budgetsAllowMore, so deeper runtime code cannot reach it. I could add a second thread-local for the deadline next to the interrupt pointer. That would leave two parallel pieces of per-thread run state, each with its own save and restore. Instead I'll use one per-thread record for the run in progress, holding the interrupt flag and the deadline, installed with velqSetRunLimits. The memory code then sets the interrupt through that record in a small stopRun helper. The old setter goes away, along with the atomic include in memory.h, which now has no use there. Steady-clock reading moves to a shared velqSteadyNanoseconds.

On edge cases: with no run installed, stopRun must do nothing. stopRun assumes interrupt is non-null, which holds because startBudgets always points it at machine.interrupt. In nested runs, the inner run must save outerLimits and restore it. interruption checks allocation failure first, then the deadline, then falls back to cancelled. Tests should pin down four things. A refused allocation inside a nested run interrupts only the inner run and is reported as error 29. After the inner run ends, a refusal interrupts the outer run again. A refusal outside any run is harmless. An interrupt after the deadline reports the time-limit error, not cancelled.